Closing a pending file is written out twice, once per platform, with the same flush, close and error-reporting steps copied in each. Only the wait-for-device step really differs. I want a single close path so the "cannot write" behaviour and its error message cannot drift between platforms.

Today each platform has its own close_pending. Both return early on a null stream and clear the caller's pointer before closing. Both flush and check ferror, then wait for the device, then fclose. Both keep the first errno and call fail with "cannot write " plus shown_name and system_error. The Windows one waits with FlushFileBuffers and calls note_failure when that fails. The POSIX one uses fsync and treats EINVAL and EROFS as nothing to wait for, which covers pipes and read-only file systems. I'll make each platform expose only a sync_to_device primitive that returns false with errno set, and declare it in the header next to start_writeback. close_pending then has one shared body. I prefer this to an #ifdef inside one function because the platform files already own every OS call.

The shared body must keep the exact ordering. The device sync runs only after a clean flush. errno is captured right after the sync fails. A failed fclose overrides the error only if nothing failed before it. On Windows this relies on note_failure leaving errno set, as the old code already assumed. Tests should pin down that the failure message still names the file, that closing a pipe on POSIX still succeeds, and that the stream pointer is null after both success and failure.